The storage test for files with a later or negative schema version, whose table is not ours, checks more than the behaviour it is named for. It also fixes the file's stored version after a save, which ties the suite to one way of stamping the schema. It should check only which logs survive and what gets set aside. A few comments that only restate the code should also go.

The test runs a set of cases. Each applies `c.change` to the file, opens a `TLMLogDBStorage` and saves "new". It then checks that `PRAGMA user_version` equals `TLMLogDBStorage::kSchemaVersion`. After that it checks that the loaded names are all four logs when `c.ours` holds and only "new" otherwise, and what was set aside. The version check is not about the case at hand. It is probably true only while storage rewrites the version for both kinds of file, ours or not. If storage keeps a later version on a file whose table is ours, this check fails for reasons that have nothing to do with keeping or setting aside logs. I drop it instead of making it depend on `c.ours`, because the log names and the set-aside file already show whether the file was kept or made anew.

I also remove two comments. One above `setAside` only repeats the file name the function builds. The other, in the rebuild-rate test, repeats what the assertion on `rebuilds(capture)` already says. Other suites are being trimmed of side checks in the same way. The remaining checks should still pin down which logs survive in each case and which set-aside file holds the old ones.